An answer that is still streaming exists only in the page's memory. If the page ends, is reloaded, or the app stops every request partway through, the partial reply is lost, because only the page saves it. A streamed answer should be kept in its chat's side file as it arrives, so it survives these cases. A later delete of that chat must still void whatever was kept.

Right now start_chat_stream takes the generation, checks the engine, builds the body and registers the request with a StreamingEntry that holds only the request id. It then detaches chat_stream, which forwards each chunk to the interface as a chat-stream event and writes nothing itself. I am adding two parameters with defaults: an optional KeepTarget naming the chat, and the request's arrival number from the dispatcher. Because of the defaults, existing callers compile unchanged and keep nothing. When a target is given I first reject a bad chat id with "E_ID", probably using is_valid_chat_id from the chat store, before any stream starts. The StreamingEntry now also carries the chat, so stop_all_requests can report which chats were stopped while holding text. Then I build an AnswerKeep and move it into the thread next to the entry.

The arrival number orders the kept answer against a later delete of the same chat. A caller that passes 0 gets next_arrival() instead, so every keep still has a place in that order. The keep takes each chunk before the chunk is emitted, so the page's own save after the final event wins. A test should pin down these points: an invalid chat id fails with "E_ID" and starts no thread, a call without a keep behaves exactly as before, an arrival of 0 is replaced by a fresh number, and a stop after text has streamed lists the chat. Dispatcher callers still need a look to confirm they pass a real arrival.